When a GIF's screen is too large, the error only says "Image is too large", with no dimensions. The message should name the screen's width and height, so a user can tell why the file is refused. The same wording should appear wherever a too-large screen is rejected.

Today TGIFHeader::CheckScreenSize throws GIFException("Image is too large") when the 64-bit product of ScreenWidth and ScreenHeight exceeds GIFMaxPixelBytes. The message does not name the size. I also want the animation flattener to refuse a screen whose canvases would not fit the remaining budget. Before, it probably failed later with a vaguer error, so it should give the same kind of message. A literal string in two places would drift apart, so I am declaring a free function, ScreenTooLarge(width, height), in the header next to the class, and adding the `<string>` include for it. It returns "Screen of W x H pixels is too large".

The bound check itself stays the same; only the text changes. The header comment on CheckScreenSize should point to the new message. In the reader test for huge declarations, the expected text becomes "Screen of 65535 x 65535 pixels is too large". That pins the exact wording.